Opening a table with a production index does more lock and file work than it needs to. Right after the index is opened, building the tag handles asks the index for its tag count again, and that looks at the file a second time even though the open has just read the tags. The open-time coverage check then reads the index piece by piece, and each read takes the index's shared lock and re-reads its header on its own. A writer can also commit between those reads. Opening should read the index once and check it against a single consistent state of the file, with the same stale-index results as today.

Today attachIndex takes the opened Mdx, configures it and calls rebuildTags. rebuildTags gets its count from mdx->tagCount(). That call is documented to re-read the header when another handle has changed it, so at open it takes one more look at a file we read a moment ago. checkIndexCoverage runs next. It bails out when someone else holds the append or file lock, refreshes the record count, and then makes several index reads: rowsIndexed, key lookups for rows past the indexed count, and a cursor probe for the last row. Each of those takes the shared index lock and reads the header on its own. That costs time, and it also means the reads can see different versions of the index if a writer commits between two of them.

For the tag count, I'd rather not make tagCount() smarter. It is the right call for a handle that has been open a while and has to notice other writers. Instead I give Mdx a tagsAsRead() accessor that returns tags_.size(), the tags as this handle last read them. rebuildTags takes a justOpened flag that defaults to false in its declaration, so every existing caller after a tag add or reindex keeps the checking path. Only attachIndex passes true. Right after the open that count is exact, because the open read the tags under its own lock.

For the coverage check, the Mdx already has a nesting-counted acquire/release that beginWrite/endWrite use. I add beginRead/endRead on top of acquire(false) and release(0). Taking the exclusive lock just to read would block other readers, and pushing the whole check down into Mdx would mix table knowledge, such as recLen and record reads, into the index engine. So I split checkIndexCoverage. A static rowsCovered does the counting and key checks and returns 0 where the old code returned checkStampAtOpen. The outer function keeps the early exits and refreshCount, wraps rowsCovered in beginRead/endRead, and only after releasing calls checkStampAtOpen. The stamp check may write, and a write must not start while we hold a shared hold. Trying to upgrade inside the hold would be asking for trouble.

Edge cases. If beginRead fails, I map the error and return; nothing was taken. endRead must always run, even when rowsCovered returns r4indexStale or an error. That is why rowsCovered is its own function with plain early returns, and the release sits after it rather than in a tangle of branches. A failure from endRead counts only when the check itself passed, so a stale or error result is never masked by the release code. The stamp check runs only on a 0 result, which matches the old flow, where each success path ended in checkStampAtOpen. Nested reads inside the hold, such as the cursor's own lookups or tagCount, must rely on the nesting count so they don't unlock early. That is what the acquire/release counting gives, and it is what the test should pin down.

Beyond this file, the header needs the new rebuildTags signature with its default, and Mdx.h/.cpp need tagsAsRead, beginRead and endRead.

An engine test should take beginRead twice and do a cursor first() and a tagCount() inside. From another descriptor it probes the index byte with an exclusive tryLock. The probe should fail while either hold is open, still fail after the inner endRead, and succeed only after the outermost endRead. The existing stale-index tests at open should keep passing unchanged, since the verdicts are the same.